When a decision overruns a cycle and its fold is skipped, its commands can go out after the sense_body of the cycle after that. The late-command check still asks whether a slot's command was sent in the last cycle. Such a command is then treated neither as late nor as lost. Its effect is never credited to the cycle the server runs it in, and a fresh command can go out in the same slot. Commands sent by an overrunning decision should count as late just like those of the last cycle.

Today ActionsInvalidation decides that a slot's last command came late only when sent_cycle for that slot equals last and its type matches. SentBeforeACountedOne uses the same cycle test to find a command of another slot, sent later, that the server counted. Suppose a decision overruns two cycles, so the fold in between is skipped. Its turn carries a sent_cycle that is not last. The turn is then never seen as this cycle's command of the turn slot, nothing records its effect, and PreProcess lets a second turn through.

The cycle number is the wrong key. What matters is whether the command went out since the counters were last compared. sent_order and sends already give every send a running number. So I keep a folded_order, set to sends at the end of ActionsInvalidation. A slot's command counts as "since the last count" when its sent_order is above folded_order. Both the last_of_slot test and SentBeforeACountedOne switch to this, and the last parameter drops out of the latter. The header comments have to say "since the last count" instead of "in the last cycle". The field starts at 0, which fits because sent_order values are probably drawn from sends, which also starts at 0.

The loss logic stays the same: if a counted command was sent after this one, it was lost. The test should pin down that a turn sent after a skipped cycle, folded against cycle 102's sense_body, stands as late. A second turn must then be refused, and only "(turn 30.00)" goes on the wire.